When a survey runs on a list given alone, it writes into an "output" folder beside the application. If that folder has not been made yet, the run fails. The survey should make the folder when it is missing, keep one that is already there, and give a clear reason when the folder cannot be made.

Today the output-file layer only has CheckOutputFolder, which refuses with "does not exist: create it" when the folder is missing. The survey path in Run calls survey::RunSurvey straight away. A list given alone (request.file_alone) probably sits where nobody has made the output folder, so the first write fails. I want a small MakeOutputFolder(folder) next to CheckOutputFolder. It calls a per-platform MakeFolder that returns an error number: mkdir with 0777 and errno on POSIX, CreateDirectoryW with LastErrorNumber on Windows. It treats 0 and EEXIST as success and otherwise throws SearchError "cannot create the folder '<folder>': <reason>" using texts::SystemReason.

I deliberately do not look at what already exists. EEXIST also covers a plain file of that name, and I leave that to fail on the first file written into it rather than adding a stat check here. I also do not create parent folders recursively: a missing parent is reported, not papered over. Run makes the folder only when file_alone is set, so the other runs keep whatever folder checks they already have. The test should pin down four things: a missing folder is made, an existing one keeps its contents, a file in the way is left untouched with no throw, and a missing parent gives exactly "cannot create the folder '…/missing/output': No such file or directory".